When the native block cache is full and the working set is larger than the cache, every new block evicts the least recently used entry. Code that runs only once or twice then pushes out blocks that are still in use. Each of those new entries is itself evicted before its next use, so the cache churns without paying off. With cold-block sampling on, a full cache should admit a new block only once its code has been seen often enough, and interpret it until then. Lookups and evictions should also stay cheap when the entry limit is large.

Today the cold table is used only in runLegacy. There, with sampleColdBlocks set, the code looks up or resets the ColdSlot for the current key. A reset starts the count at hotThreshold when a compiled entry of the key already exists. It then interprets a whole batch until visits reach hotThreshold. runUntilDeadline has no such gate. When reusable() finds nothing, it builds a block, and a full cache evicts to make room. I want the same counting in both places, so I'm moving it into a helper, coldVisitIsHot(key), that updates the slot and returns whether visits have reached hotThreshold. runLegacy keeps its behaviour. In runUntilDeadline I gate on entry == nullptr, sampleColdBlocks, and entryCount >= limits.maxEntries, and I only then count a visit. A cache with room still admits at once, as before. On a cold miss I set resynchronise, run interpreter.runToBoundary, add to stats.fallback, and count the steps and batches in new sampled-fallback stats.

Admission now depends on the cache being full, so eviction becomes steady state for large working sets. The bucket table then matters. It is a fixed 4096-entry array indexed by a fold of PC bits, so with a large maxEntries the chains grow with the entry count. I'm sizing buckets in the constructor to the power of two at or above maxEntries. It starts at kMinBucketBits (12) and is capped at 20 bits, and I switch bucketIndex to the multiplicative hash with kDirectHash. Since buckets becomes a vector, flush() must clear it with std::fill. The generated code's indirect-branch path probably indexes the direct table rather than buckets, but that is worth checking.

Tests: the eviction-order test must visit D hotThreshold times before it expects one eviction. Rebuilding the victim only evicts again where hotThreshold <= 1. A new test fills a two-entry cache with A and B and runs C and D twice each. It expects no evictions, and A and B still hit. A third visit to C admits it and evicts A. r1 should confirm that every run executed.